The annual-plan report definition (`DefinirRptPlanAnualU`) and its neighbours do not match the project's formatting. Many lines run past the column limit the rest of the code keeps to, so the formatter's output differs from what is checked in. The same drift shows up in the related report helpers and in the tests for the plan and chart reports. I want these files brought in line with the formatter so a format run leaves them untouched. Behaviour must stay exactly the same: same memo names, rectangles, texts, styles and chart series.

`DefinirRptPlanAnualU` builds the header band from a grid of memos. There is a heading row with the twelve month names and a "TOTAL ANUAL" column, then three rows: programmed, executed and compliance percentage. Each row has per-month cells bound to `CdsRptUnif` fields and a total cell. A child band and a footer each hold a chart with "Programado" and "Ejecutado" series. The logic is fine. The problem is layout. Several statements are packed onto lines longer than the limit the rest of the project uses: the `heading` MemoStyle initializer, the `totals` list, most `Memo(...)` calls, the `SeriesList` assignment and the `chartIn` call for "ChartMensual". The formatter rewraps these, so the file never stays stable under a format pass.

The cause is plain. The checked-in code is not what the formatter produces. The same thing shows in the sibling file that holds `executedVariable`, `goalVariable`, the `gSPorcCumpl` branch of `frxRPlanAnualGetValue` and the `field` lambda in `DefinirRPlanAnual`. It also shows in the two test files, in the expected-value setup, the field lists, the regular-expression match and the long SQL literals. I'll treat all of them in one pass so the whole set is consistent.

I could wrap the offending lines by hand. I could also fence the grid code with formatter-off markers, or raise the column limit. Raising the limit would ripple through every other file. Disabling the formatter locally would leave a pocket of code that drifts again. Hand-wrapping risks a result the tool would still rewrite. So I'll run the project's formatter over these files and accept its choices. Because the `heading` initializer no longer fits on one line, it ends up with one designator per line. The `.arg(...)` chain on the per-month cell text moves onto its own continuation line. Long string literals move whole onto a new line instead of being split.

That last point is the edge case I care about most. A string literal's contents must not change. The column widths and memo rectangles don't depend on layout, and neither does the cell-text template `[CdsRptUnif."%1%2"]%3` with its conditional `%`. In the tests, the multi-line SQL inside `QStringLiteral(...)` is already made of adjacent literals. Re-indenting them leaves the concatenated string identical, including the leading spaces inside each piece. Nothing else may move: argument order, memo names like `MemMes%1`, `MemFila%1` and `MemTotal%1`, the chart heights of 62 and 44, and the category and value fields for the charts. I'll also check that the column-aligned padding in the `executedVariable` list (the extra space after `gInFebEj`) is only whitespace. The odd names `gInFebEj` and `gInMareEj` stay exactly as they are, because other code looks those variables up by name.

Nothing else should need to change. No headers, no signatures, no build files. The formatter configuration stays as it is, since the point is to conform to it, not to adjust it.

For verification, the existing tests are the right guard. The plan-report test compares the three rows of the rendered report with what the data should produce, and the chart test matches the `PUN_OBTE` values in the printed text. Both should pass without any change to their expectations. Beyond that, I want a check that runs the formatter in dry-run mode over these files and reports no differences. Together these show the code now stays stable under formatting and that the rendered reports are the same as before.